When a damaged source coordinate lies far beyond the identical points, the transformed result can be finite but enormous, and it is then written to the report and the output file as a number hundreds of digits long. Such points should be left out, just as non-finite results already are, and counted among the left-out points.

TransformEveryPoint skips a point only when model.Transform fails or one of the three coordinates is not finite per std::isfinite. For a skipped point it increments out.leftOut and records the first such name in out.firstLeftOut. A coordinate that is finite but huge, near the top of the double range, passes that check, and the line formatters probably print it in fixed notation with hundreds of digits. That breaks the column layout and is meaningless as a coordinate. The comment above the function already states the intent of leaving out unrepresentable values, so the condition has to be widened.

Instead of adding a magnitude bound inline here, I will put a single test, Writable(x, y, z), in points/LineFormatters. That way the rule for what a formatter can print sits next to the formatting code, and any other writer can share it. It has to reject non-finite values as before, and also values too wide for the formatted field. Tests should cover a normal point that is still written, an inf or NaN coordinate that is still left out, and a finite coordinate of roughly 1e300 that is now left out and counted in leftOut, with firstLeftOut naming the first such point.